Opening a page or switching a tab can quietly change the records today. For example, the settings page writes each list's value back while it fills itself, so a stored value the list cannot show is overwritten just by looking at it. Records then differ from what the edit history holds, and undo and the modified state can disagree with the data. Records that need correcting should be corrected once, when they come in. After that, showing any page or tab should change nothing and add no undo step. The tests should catch any page that breaks this.

In the step test, after a step's setUp writes into the model, the code calls RefreshTreeAndColours and RefreshCurrentPage and relies on the pages to tidy the data while they draw. FillSettingsPage calls ListClick after each setCurrentIndex, and the comment there says this is so that a value the list cannot show becomes the entry's value. So display is a hidden writer. It goes around the history, and it only runs for pages that are actually visited.

I want records put right once, when they come in. Pages then only read from the model, which the window now exposes as const, and every change but the MMSI fields' goes through window_.Edit. In the tests, anything placed into the model must arrive the way an opened file's records do. The fixture's Load does this: a no-op ReplaceRecords that keeps the file, which gives the correction and a fresh history start, then a refresh of the tree and page. The step test calls Load in place of the two refresh calls. The other option is to let pages keep writing but record those writes as steps. That would make merely looking at a page count as an edit, so I reject it.

The new test sets up three cases that loading must correct. With A and B on the same channel, Ach becomes 255. Dimmer 5 is shown as OFF, so it becomes 0. An expansion channel at the first plan position with the opposite DuplexSelectable must take the entry's DefaultDuplex. After Load, the test snapshots the RecordSet and walks every tree key with QTreeWidgetItemIterator, which needs its include. On "S" it also switches tbsFNE to tab 1 and back to 0, because the MMSI fields sit on the second tab. After each key the records must equal the snapshot. At the end, the Item(true) action must be disabled and status field 2 must not say Modified.

The random-edit test gets a stronger check. After each edit, if the history has a next undo, its after state must equal the current records. That catches a page that writes a record in addition to its recorded step. I take the history from the window's Data(), which has to be exposed for this.